The renderer's tests only check each hostile request's exit code and message. Nothing confirms what the renderer leaves behind. Today we cannot tell if a failed or interrupted render clobbers the old output, leaves temporary files, or writes non-finite or out-of-level audio. We also cannot tell if --quiet lets notes through or if odd WAV/AIFF files are read or refused with a clear reason. A value printed by --list-params, such as a 0.2 bound, may also be rejected when typed back. I want these outcomes pinned down so users can trust the renderer with bad files, full disks and Ctrl-C.

Right now `ReportsBadRequestsClearlyWithAFailingExitCode` builds a local `Case` of args, exit code and message. It loops with `runRender` and checks only the code and whether the output contains the message. The damaged MP3 bytes are built inline in that test. `runRender` starts the tool directly and waits up to 120 seconds, so it cannot set up the tool's environment or interrupt it. That leaves a lot unchecked. Nothing confirms that the old output survives a failure, that no `.vellumar-render-` temporary remains, that other files in the folder stay untouched, or that a successful render gives finite samples at a sane level.

I want one table-driven helper, `runCases`, on the fixture, with `Case` lifted to file scope and given optional frames, peak, shell and signal fields. For each row it does the following:
- seeds out.wav with "the old output" and snapshots the folder's other files with size and modification time;
- runs the tool and times the run;
- checks the exit code and message;
- requires the listing to be unchanged;
- on success, reads the WAV and checks length, peak bounds and `allFiniteAndNormal`; on failure, requires the old text to be intact;
- under --quiet, requires every line to be a `vellumar-render: ` error without "note:". Usage errors (exit 2) are excused because they print the usage.

Returning per-row seconds lets one row compare timing against its neighbour.

For interruption and a full disk, I extend `runRender` rather than adding a second runner. With `shell`, it runs `/bin/sh -c "<cmds> exec \"$0\" \"$@\""`, so `trap '' XFSZ; ulimit -f 64;` gives a disk-full failure inside the same process, and `cd` can test `--` with a file named `-in.wav`. With `signal`, it polls every 2 ms until the temporary output passes a megabyte, then sends the signal. Waiting for the write makes the signal land mid-render instead of during start-up. A 60-second deadline keeps the test from hanging. A 120-second tail ensures there is enough to write. The expected exit is 128 + the signal.

The hostile audio bytes should live in a shared `hostilefiles` module so the fuzz seed writer can use the same table. The damaged MP3 moves there. A new test, `ReadsWhatAFileHoldsOrRefusesItWithTheReason`, runs the WAV/AIFF chunk walker against unsupported encodings (BW64, A-law, µ-law, MS-ADPCM, 64-bit float), zero rate, zero channels, lower-case "wave", and FLAC mislabelled as WAV. It also covers readable oddities: an empty JUNK chunk, data before fmt, an unsized data chunk, and an MP3 claiming an hour. The unsized-data note must not appear under --quiet. A 4 GiB sparse tail after a second of audio must render no slower than the plain file, within a second. That shows the zeros end the walk instead of being scanned.

A second new test, `KeepsTheOldOutputAndEveryInputWhenARenderFailsOrStops`, covers:
- an output that is the preset file;
- --preset given twice;
- a factory preset cut in half;
- a folder or fifo as input or side-chain;
- /dev/null as the preset;
- a folder as the output;
- a full disk, SIGINT and SIGTERM;
- `--` with `-in.wav`;
- a row setting values typed at the float bounds, such as `Decay=0.2` and `Q=0.2`.

Those rows depend on the renderer refusing a broken preset tree whole, reporting "not a regular file", and accepting values within float precision of a bound. I expect those changes elsewhere (`withinRange`, `whyNotAFile`, the preset loader refusing a broken tree). `ListsEveryParameter` also feeds every printed bound back through --set and expects success.

One existing test, `ReadsAWavFileWhoseHeaderOverstatesItsLengthAsFarAsItGoes`, expects the "ends early" message while passing --quiet. Under the new rules --quiet hides that note, so I drop --quiet there.